The main window's picture-export object is reached through a member called PictureCommands. The name does not say what the object is: a PictureExport that builds, copies, saves and prints the window's picture. The member should carry a name that says this. Every user, including the tests and the asset tools, should use that name, with no change in behaviour.

TForm1 builds its PictureExport from ClientArea and a frame-name callback and stores it in PictureCommands. The animation timer tests reach through that member. They call copy() as one of the clicks that must apply to the steps made before them, and they call picture().image() to compare the paced form frame by frame with the one stepped one by one. The picture export tests, the save-dialog helper and the two command-line tools that write pictures use the same member. "Commands" suggests a set of actions, not the exporter itself, so I am renaming the member to PictureExporter in the form and at every place that uses it.

This is a plain rename. In this test file only the copy() call and the two picture().image() comparisons change. The assertions stay the same: 9 ticks, then equal images and equal SpurPunkte. Because the form's header declares the member, anything that still uses the old name stops compiling. I should search the whole project for PictureCommands and not count on the places I already know about. No new test is needed. If the existing tests build and pass, the rename is complete.